The core's tests each carry their own copy of the helper that runs a call and returns the library Error's message, or an empty string on success. The copies are identical. Keep one shared version next to the other test helpers so the tests stop drifting apart.

Right now this crypto test file defines error_of locally. It takes a std::function<void()>, catches error::Error, and returns e.what(), or "" when nothing throws. The util tests have an equivalent copy. The tor test's connect_error repeats the same try/catch inline. Every new test file would probably copy it again. The shared header already holds hex and load_records, so I'm moving error_of into it, renaming the header from test_vectors.h to test_support.h to match its broader role, and updating its leading comment. The header then needs mistgrove_core/error.h.

In the header I'm making error_of a template over F&& rather than keeping std::function. That avoids the type-erasing wrapper and any allocation, and lambdas still bind cleanly. It still catches only mistgrove_core::error::Error, so other exception types propagate as before. The callers here just gain a using-declaration for mistgrove_test::error_of. The util file, the tor file and the other includer of test_vectors.h also need their include and copy updated. Any remaining includer of the old name still needs checking. The existing tests already pin the behaviour down through the message comparisons.